Saving Prog.ini or Alarmierung.dat overwrites the previous state with no record of who changed what, when, or from where. Each save should keep the state it replaces in a change history ("Verlauf"), so changes can be compared and put back. Saves should still succeed when the history cannot be written.

This test file saves both files through the file layer. kProgIni writes a key and calls IniFile::commit(), and kConditionList calls writeConditionList(dir, entries). Once every save records its origin in the history, both calls need a label for where the change came from. Here that is "Test", as in the save loop and the screenshot code. TempFolder::names() lists everything in the folder so that tests can assert no temporary or leftover files remain after a save. A successful save will now also create the "Verlauf" entry beside the files, and that would break every such check.

I skip exactly that name in names(), since the history's contents are the history tests' concern. The rule here stays "a save leaves nothing stray behind." I could instead compare against an expected set that includes "Verlauf", but the entry is only created on some paths, for example the first save after a prior state exists, so filtering is simpler and more robust. A short comment on names() says why the entry is excluded. The rest of these tests should behave as before.